The main window has no notion of where its program folder is, the folder that holds config.ini and the Models pictures. Windows that need those files have nowhere to ask. The window should work out that folder once when it starts and make it available to the rest of the GUI.

Right now MainWindow keeps the Workspace, the GraphState and the prompts, but nothing about where config.ini or the Models pictures live. Any window that wants those files has to rebuild the path on its own. That invites drift, and it fails in installs where the executable's directory differs from where the data sits. I'll add a programDir_ string member and a const-reference getter, programDir(). The constructor fills it by calling the core helper resolveProgramDir, which takes the application directory and the writable AppDataLocation. The choice between those two then lives in core, where it can be tested without Qt.

I'm also adding a setter, setProgramDir. Tests and embedders can then point the window at a fixture folder without touching the real locations. The constructor's resolve runs first, and the setter overrides it afterwards. Two of the windows that are still empty stubs, Impedance_fitting and Tafel_plot, lose their stubs here. Those commands will probably be the first consumers of programDir(), so that wiring still needs checking. For tests, I want to pin down that the setter round-trips through the getter. The resolver's fallback order belongs in its own core tests.